After "Check e-mail" finishes, or after marked messages are deleted, the keyboard focus stays on a button and can end up on "Goodbye". A keyboard user then cannot mark messages with Space. Also, a newcomer with no mailbox set up gets no hint of where to start. After a listing, the keys should act on the message list, and the status line should say where to begin.

The main form today holds state and captions, and the window draws the controls from it. The form has no way to ask the window to move the keyboard focus. So after btListClick or DeleteMessages, focus stays wherever the click left it, often on the shared exit button. I'll add a one-shot request on the form, a control name in a plain std::string, focusedControl. The window takes it once on the next change and clears it. Keeping it a name rather than a widget pointer keeps the form free of the toolkit, just as the captions and status panels are. Both paths should set it to "ListView1". The window side, which consumes it and makes Space mark a message, lives in other files.

The status text at start also needs one shared string, kWhereToBegin. FormCreate shows it when the server or user name is blank. btGeneralClick replaces it with "Ready" once the chosen mailbox has both filled in. The Qt test should check that focusWidget() is the message list after the click. The unit test should check that the status panel equals the constant.